Some rows hold text that is not valid UTF-8, such as Windows-1252 bytes left by an older program or another tool. The driver reads these with replacement characters. A record read from such a row should still alter like any other. A text the user retypes is stored as typed. A text left untouched keeps its original bytes instead of being overwritten with replacement characters. A change made elsewhere is still detected, even when the new bytes decode to the same string. Today these rows can't be altered reliably, and legacy data risks silent corruption.

Today `Le` selects the key and the bound columns, then keeps each value exactly as the driver returned it in `m_lidos`. The alteration then guards itself with a condition that compares each column with that read value. For a text whose bytes are not valid UTF-8, the read value is a QString full of replacement characters. It will probably never equal the stored column, so the update finds no row and is reported as changed elsewhere. Even if it did go through, writing that QString back would swap the original bytes for replacement characters in a column nobody touched.

So the comparison has to use the bytes that are actually stored, not their decoded form. When a text is read, I also select its bytes as a blob, through `SelecaoLeitura`. The condition for such a column then becomes `CAST(col AS BLOB) IS ?` bound with those bytes, which `comparacao` decides from the type of the read value. The obvious alternative is to compare decoded strings. I reject it because two different invalid byte sequences can decode to the same string, and a change made elsewhere would then slip past. I read only texts as bytes, guarded by `typeof(col) = 'text'`. A number's own text form would round a real, and numbers, NULLs and blobs are already compared exactly as the driver reads them.

On the write side, I need to know whether the member still holds just what was read. `textoIlegivel` checks this: the read bytes are invalid UTF-8 and the member equals their decoding. In that case the column keeps its stored bytes. If the user retypes the text, the member differs, and the new string is stored as UTF-8. One edge case is the empty text. Its bytes come back as a null array, which would bind as NULL and never match an empty string, so `comparavel` turns it into an empty array. After a successful alteration, the remembered row must describe what was written, so a second `Atualiza` compares against the new state rather than the old bytes.

The test should cover each of these behaviours and inspect the stored bytes directly with `hex(TEXTO)`. A row is inserted with `CAST(X'..' AS TEXT)`, so the bytes are stored as text with no decoding. `typeof(TEXTO)` must still be `text` afterwards, so that keeping the bytes never turns the column into a blob.

The cases are as follows:
- Retyped: the typed text is stored as UTF-8.
- Kept while `NUMERO` alters: the Windows-1252 bytes survive.
- Empty text kept: must not be refused or turned into NULL.
- Valid UTF-8 text kept: the ordinary case still works.
- Changed elsewhere to other invalid bytes that decode the same, whether retyped here or kept here: `Atualiza` returns false and `Err::number()` is `RecordChanged`. `NUMERO` stays 5, and the other computer's bytes remain.

When the alteration succeeds, `NUMERO` is 9, and a further alteration to 10 must pass. That last step pins down that the remembered row was refreshed.

Beyond the record layer, I also want coverage for the walking class (`cFicha`) with its step-through and `Grava`. That means a row with such bytes and an empty date text, where altering another column keeps the name's bytes. A row changed meanwhile must still be refused. The window tests share the "changed elsewhere" message, which will need a look to make sure it still matches what the user sees.